The viewer cannot open DICOM data today. Only .tvi, .nii and .nii.gz volumes and .obj meshes can be opened, whether from the command line at start-up or by drag and drop. Scanner output usually comes as a folder of DICOM images, often holding several series, so users have to convert it first. The viewer should open a DICOM folder or a single DICOM image file as the volume. When a folder holds more than one series, the user picks which one to load. The error messages should list DICOM as an accepted input.

Right now `FileKindOf` classifies a path only by name. `VolumeFormatOfPath` picks out volumes and an "obj" extension picks out meshes. Anything else is `kNone`, `OpenFile` returns false, and `OpenStartupFile` and `OnDropFiles` then show a message listing only .tvi, .nii, .nii.gz and .obj. A DICOM folder has no extension at all, and DICOM files often have none either, so a name check cannot recognise them. I'll add a `kDicom` kind that is decided by content through a static `OpensAsDicom`, which accepts a folder or a file marked as DICOM. It has to run after the volume and mesh checks so that known extensions still win. `OpenFile` then dispatches that kind to a new `LoadDicom(path)`, and both error messages get rewritten to mention DICOM images and folders.

A folder may hold no DICOM images and only movies. For that case `LoadDicom` should fall back to the movie loader. `LoadAviDirectory` currently hard-codes the current directory by passing "" to the volume, so I'll give it a `folder` parameter that defaults to "". That keeps the start-up behaviour the same while letting the DICOM path reuse it.

A reload is the tricky part. `ApplyPreferences` already reloads from `m_tviPath` when a saturation change needs the data read again. For DICOM I'll remember the path in `m_dicomPath` and the loaded series in `m_seriesUids`, and reload with the single UID, or "stack" when more than one series was combined, so the user is not asked a second time. `LoadTviFile` must clear `m_dicomPath`. Otherwise a later preference change would bring back the old DICOM series in place of the .tvi just opened. The DICOM load probably needs to clear `m_tviPath` the same way, and I should check the order of those two branches. The File menu also gets an "Open DICOM Folder..." command, which needs a handler on the viewer.

Tests should cover a folder holding two series. They should check that the choice list and the proposed entry (the series with the most images) are right, that the chosen series gives the correct size, frames, pixel spacing, frame time and title, and that no error message appears. Opening a single image file should load its own series without asking, and a saturation change should reload that same series with no new prompt.